In the project tree's context menu, the "导出Excel" and "导出PDF" entries and the "导入 > Excel（批量）" entry do nothing when clicked. Users need these to work. Export should write the project's tables out as Excel or PDF files, and the batch Excel import should turn workbooks into templates under the focused directory.

Today the tree command handler registers actExportExcel, act_ExportPDF and act_LoadExcel with a caption only and no slot. The menu therefore shows them, but triggering them does nothing. I need three new public slots. exportExcel and exportPdf are both thin wrappers over one private exportTables that takes an ExportJob::Format, so the two entries share a single path and differ only in format. That means the header has to pull in the ExportJob header for the enum. loadExcel follows the pattern of the other tree commands and works against the focused directory.

Before exporting, the table on screen has to be written back through writeBackDocument, so the file matches what the user sees. If that write-back fails, the export stops. The dialog is modal and lives on the stack, which leaves tests nowhere to reach it. I'll add an exportDialogOpened signal that passes the dialog pointer just before it runs. That only needs a forward declaration of TExportExcelDlg in the header. A test should drive the export through that signal and check that the requested format reaches the dialog. It should also check that an edit that fails to write back aborts the export.